One header bundles message boxes, the clipboard and opening the web browser, so every file that needs one of them pulls in all three. Each file should depend only on the service it uses. The message box call should also take its icon before the title and text, so the two adjacent strings are harder to swap by mistake.

Today `Program::startFrame` includes `app/PlatformServices.h` and calls `MessageBox::show(parent, text, title, icon)`. The text and title are both strings placed side by side, and the icon trails at the end. This is easy to misread: the call in `LoginWindow::enter` deliberately passes `unreadableVaultTitle(userName)` as the title, and only its comment makes that clear. I want the order to be parent, icon, title, text. Then the icon leads, and the title comes before the body, as it does on screen.

I will split the header into `app/MessageBox.h`, `app/Clipboard.h` and `app/Browser.h`. Each includer then takes only what it needs. This file probably uses clipboard functions too, so it needs both `Clipboard.h` and `MessageBox.h`. Every `show` call has to be rewritten to the new order without changing which string ends up where. In the login window, the vault title must stay the title and "Error Opening File" must stay the text. The two information notices here must keep "Ravlen" as the title. Because the title and text are both strings, the compiler catches only calls that still put the icon last. A call that swaps title and text still compiles, so I have to check each one by eye. A test should pin down that the title and text reach the dialog in the right places.